Scoring a message's header costs more than it should, and the filter scores every message it sees. Each classification builds a token callback that may allocate, hashes each token's kind name again every time it appears, and sorts the collected hashes in a general way. I want classifying and explaining a header to be cheaper per message, while scores, verdicts and the "kind:text" lines from Explain stay exactly as they are. Databases that are already trained must still match the tokens they hold.

Today Classify and Explain both pass a lambda to ForEachHeaderToken that receives the token kind as a plain string_view. Classify hashes each token with TokenHash(kind, text), watches for the first "from" kind to look up the sender lists, then runs std::sort and std::unique with erase before prefetching and summing. Explain hashes each token, looks up its slot, skips unknown ones, ones with no spam or ham count, and repeated ones, and labels the rest as kind + ":" + text. The token sink is changing from std::function to a non-owning callable that now passes a TTokenKind. TokenHash also moves into its own header and takes that kind. Both lambdas here have to follow, or they stop compiling.

So the lambdas take const TTokenKind&. The "from" test becomes kind.name == "from", and Explain builds its label from kind.name, so the text users see does not change. I keep calling TokenHash(kind, text) rather than hashing the name string here. That is probably where the saving is, if the kind carries work done once, and it keeps one definition of a token's hash. For the dedupe I call a shared SortUnique helper instead of repeating sort and unique inline. HeaderTokenHashes also has to give the store sorted, unique hashes, and one routine keeps the two paths agreeing. This file now needs the SortedHashes header.

The real risk is the hash values. If TokenHash with a TTokenKind gave anything other than what the string_view form gave, every trained database would silently miss. That still needs a look in the TokenHash code. A test should pin this down. Classify's set of hashes must equal HeaderTokenHashes for the same header, sorted with no duplicates. A known kind and text must hash to a fixed value. Explain's labels and the first-From sender lookup must also stay the same, including when a header has several From tokens.